The link benchmark tool can measure idle behaviour, polling and plain request round-trips. It cannot tell us how quickly a response reaches the display once the last byte arrives at wire speed. It also cannot show how the link behaves when the simulated printer injects faults. We want two more benchmark modes that cover this, each taking a request count and a trace output path. The fault mode should also take a seed, matching the printer simulator's soak seed, so runs can be reproduced. Without them, regressions in latency and fault recovery go unnoticed.

Today main needs at least two arguments and parses a numeric value from the second. It dispatches on idle, poll and roundtrip, and returns 2 for anything else. The usage text only lists those three. The new measurements need more than one argument: latency needs a count plus a trace path, and soak needs a count, a seed and a trace path. The seed should line up with printer-sim --soak so both sides of a faulted run can be reproduced. I'll put the logic in a separate header in the quillon::bench namespace, exposing Latency and Soak. That keeps this file as a thin dispatcher instead of growing more inline functions next to Roundtrip.

The existing argc < 3 guard only covers the count. So each new branch checks its own arity: argc > 3 for latency and argc > 4 for soak. Too few arguments falls through to return 2, like an unknown mode. The seed is parsed with strtoull base 10. I should confirm <cstdlib> is reachable from the current includes. The usage line and header comment need both modes. A test should confirm that missing trace or seed arguments give exit code 2, and that the same seed gives the same fault sequence.